The mortgage CMO and loan questions mark answers in a way students cannot reliably match. The two accrual-tranche questions take the pool's pass-through cash flow as the correct answer. That figure is worked at a pass-through rate no accrual question prints, so a student who works correctly from the printed tranche figures can be marked wrong. The tranche B interest worksheet also rebuilds inputs the question never gives. Several dollar answers ask for a third decimal that the printed figures do not support. Answers and worksheets should follow the figures as the questions print them.

Today the family table gives templates 1423 and 1424 (QuestionAccrual1 and QuestionAccrual2) the model's m_PassThroughCF as their correct value. The question, though, asks for tranche A's cash flow while tranche B accrues. The student sees the month's scheduled principal or prepayment, tranche A's par and coupon, and tranche B's par and coupon. The student never sees the pass-through rate. Tranche B's coupon is also printed to two decimals, while the model holds it at full precision. So the pass-through figure and the sum a student builds from the printed tranches differ by a coupon-rounding residue. That residue can flip a marked answer.

I can't just reuse m_TrancheACF, because that is the sequential-pay cash flow without accrual. So I give CAlg3 a static correct-value function beside ModelValue. It calls mortgage::CalcAccrualCF on m_SchedPrincipal, m_Prepayment, m_TrancheAPar, m_TrancheARate, m_TrancheBPar and m_TrancheBRate, which means this file needs CmoTranches.h. The worksheet solver for 1423 and 1424 must report the same quantity under kPassThroughCF, with the Z par taken as the balance less A's par. When the share is 1 there is no accrual tranche, CalcTrancheBRate returns nothing, and the coupon falls back to zero. The header comment promises that B's coupon enters at its two printed decimals. I still need to confirm that m_TrancheBRate as stored matches what the question prints. The sheet variable now passes it through AsShown, and the correct value should agree with the sheet.

Template 1422 asks for tranche B's interest given its coupon and balance. Its sheet currently takes rate, month, term, PSA, and tranche A's rate and share. It then derives B's rate, and derives B's par from m_PoolBalance, a figure the sheet does not hold. The sheet should take only kTrancheBRate and kTrancheBPar and report kTrancheBInterest. The solver's 1422 case shrinks to CalcTrancheBInterest on those two inputs. This also stops a graphsheet from varying inputs the question never mentions.

The answer forms also need fixing. Loan payment and loan interest (1412, 1413) move from Money3 to Money2. The sequential-pay answers and B's interest (1420, 1421, 1422) move from Money3Million to Money2Million. The par, cash-flow and interest sheet variables go to two decimals to match. I keep 1423 and 1424 at Money3Million, since their principal and prepayment inputs are still read at three decimals in millions. Tranche A's share is a fraction of the balance. Its bounds of 0 to 14, copied from a rate, become 0 to 1 with two decimals, and it gets its own picture in place of "A3_ip".

Elsewhere, the solver's opening comment should say that tranche B's sheet takes the coupon and balance its question gives. The header's m_HorizonCashFlowsText example should read in millions. I also add a draw-round counter, m_DrawRounds, for redraws while the answer options cannot read apart. That redraw loop lives outside this table and still needs its own look.

Tests should pin several things. Tranche A's cash flow plus B's interest must match the pool's pass-through cash flow within cents plus a coupon slack of B's par times 0.005/1200. That slack is the most a two-decimal coupon can move a month's interest. For drawn seeds, the 1423 and 1424 correct values must equal CalcAccrualCF on the printed figures, and the worksheets must give those answers back. The 1422 sheet must reproduce B's interest from the given coupon and par. A share of exactly 1 must still solve, with zero accrual.